The shell backends have no way to post desktop notifications. Apps need to show them from any thread, including worker threads. The headless backend used in tests must also accept them and keep what it receives, so tests can check which notifications were sent.

The Backend interface is gaining a pure virtual `deliver_notification` that may be called from any thread. The GTK backend sends it to a desktop notifier. The headless backend currently records trays, windows and an `activations` counter as plain fields on `HeadlessRecord`, with no locking. That is fine for main-loop calls like `activate_app`. Notifications, though, arrive on worker threads, so a bare vector would race with the test thread reading it. I'll give `HeadlessRecord` a mutex-guarded private vector behind `add_notification` and a `notifications()` accessor that returns a copy. Returning a copy keeps readers from ever holding a reference into storage that another thread can still change.

The other fields stay unguarded because they are touched only from the main thread. The override just forwards to the record. The implementation of the two methods still has to be written in the source file. A test should deliver from several threads at once and check that every request shows up in `notifications()`, with no data race under a thread sanitizer.